Saving and loading large patterns in the QVX format is slower and uses more memory than it should. The index rasters take most of the file at 4 bytes per cell. Reading one makes a full copy of the raster's bytes before decoding them. Writing one does a hash lookup and a small append for every cell, and the output buffer is reallocated and copied again and again as it grows. Big designs should save and open noticeably faster. The file bytes must stay identical, and missing colours must still be written as empty cells.

Today readIndexRaster calls r.bytes to pull cells*4 bytes into a fresh QByteArray and then decodes the low 16 bits of each record into a QList<qint16>, indexing through operator[]. That QByteArray is a needless copy of what is usually the largest block in the file. ByteReader already has a take that returns a pointer into its own m_data and checks the remaining length, but it is private. I'll make it public, with a note that the pointer is only valid while the reader lives, and decode straight from it. Here the pointer is used right away, so that lifetime is fine. Writing through indexes.data() also skips the per-element access cost. requireRecords still runs first, so the size check on cells*4 is unchanged.

On the write side, writeIndexRaster calls w.u32 once per cell. Each call appends 4 bytes, and each non-background cell does an ords.value lookup even when the neighbouring cells share the colour. I'll build each row into one reusable QByteArray, little-endian like u32 presumably writes, and append it with w.raw. Pattern rasters have long runs of one colour, so I'll cache the last raw colour and its index. The cache starts at bg with index 0xFFFFFFFF, which is exactly what a background cell maps to, so the initial state is already correct. The cache carries across rows, which is harmless because the mapping depends only on the colour. Masking with 0x00FFFFFF before the lookup stays as it is, and the key is still the full raw value. A background colour and a masked-equal colour that differ in the alpha byte still go through their separate branches. I'll index the scanline from area.left() so x runs from 0.

The per-cell work is not the only cost. m_data grows repeatedly across the whole file. ByteWriter needs a public reserve. In qvxBytes, just before the COLO block, I'll reserve the current size plus 20 bytes per cell of the area, 64 KiB of slack, and 48 bytes per back stitch and French knot. The figure is a generous estimate, not a bound, and underestimating only costs a reallocation. I should check that area is already computed at that point and that the multiplication is done in qsizetype so it cannot overflow int.

A test should round-trip a pattern with runs, isolated cells, background cells and a colour missing from ords, and compare the output byte for byte with the per-cell encoding. It should also confirm that a truncated raster is still rejected through take's length check.